The precise target sampler and the regular target sampler each carry their own copy of the same three-pass separable tabulation: vertical factors per row, longitudinal factors per column, then a product grid. The two copies can drift apart. Both should share one implementation that keeps the grid-exact coordinates and bit-identical output.

Right now sample_precise_target builds a one-column Matrix of vertical_profile values and a one-row Matrix of raised_cosine_ramp values, both through grid_evaluate. It then fills target with a third grid_evaluate that multiplies the entries looked up by row and column index. sample_target does the same thing with vertical_factor and longitudinal_factor. It also carries the comment explaining that the factors go through the evaluator so their coordinates match the grid to the last bit. I am pulling this into a template in the header next to sample_target, parameterized on the two scalar factor callables. The header then needs <cstdint> for the index casts and magnet/grid.hpp for grid_evaluate. I use a template rather than std::function so the callables inline as they do now.

The precise path uses a single step for both axes, so it passes step twice. Results must stay bit-identical. A test should compare target matrices from both samplers against the previous outputs exactly, including non-square grids and several worker counts.